Similarity between stored vectors is only correct when the embedder hands us unit-length vectors. If a model returns vectors of any other length, the score is their raw dot product rather than their cosine, so rankings depend on magnitude. Very large or denormal components can also make the score overflow or collapse. Nothing limits dimension either, so a long enough vector silently overflows the 32-bit dot product. I want the similarity to be the cosine for any finite vector. Vectors that cannot be handled should be refused with a clear reason, the same way when storing and when searching.

Today `quantize` finds the largest magnitude and sets the scale to that value over 127. Each component then becomes the nearest step of `vector[i] / scale`, clamped to ±127. The similarity, going by the header, is the int8 dot product summed in int32 and multiplied by both scales. For unit vectors that approximates the cosine. For anything else it is the plain dot product, so a vector scaled by 1000 scores 1000 times higher. At the extremes it breaks outright. A component near 3e38 gives a scale that, multiplied with another such scale, overflows float. A denormal largest component makes `largest / 127` lose precision or underflow, and the division by that scale can blow up.

The fix is to store each vector's direction, not the vector itself, so the scale carries the normalisation. I don't want to compute the length directly in float. Squaring components near the float maximum overflows, and squaring denormals gives zero. So I divide every component by the largest magnitude first, in double. Each ratio is then at most 1 and the sum of squares lies between 1 and the dimension, whatever range the input spans. The int8 step becomes `nearbyint(127 * ratio)`, clamped as before. The scale becomes `1 / (127 * sqrt(squares))`, since the unit vector's largest component is 1 over the length and maps to 127. An all-zero vector still returns early with zeros and scale 0. NaN is still left to callers.

The int32 sum needs a bound. Each component contributes at most 127 × 127, so the sum overflows past about 133,143 components. I could widen the accumulator to int64. Instead I'd cap dimensions at a round 65536 as `kMaxDimension` and keep the int32 path the header promises. The new `unusable` function checks emptiness, that cap and finiteness in one place. It returns a reason string or nothing. `admit` currently checks emptiness and finiteness inline, so it should call `unusable` instead. `question_vector` only checks finiteness, so routing it through the same function also makes it reject empty and oversized questions. It should prefix the reason with "the question's vector: ". Other places that quantize caller input probably deserve a look too.

The header comment needs rewording. It should say vectors are scaled to unit length and the result is the cosine whatever lengths the embedder gave. The `quantize` doc should say the whole vector comes out of unit length and point at `unusable`.

For tests, the existing quantize case has to change, because {0.5, -1, 0.25, 0} no longer has scale 1/127. A vector like {0.6, -0.8, 0.2, 0} pins the arithmetic well. Its ratios 0.75, -1 and 0.25 give 95, -127 and 32, and the scale is 1 / (127 · sqrt(0.75² + 1 + 0.25²)). Zeros should still give scale 0.

A cosine test should cover:
- (3, 4) against (0, 1), which should give 0.8
- opposite directions of different lengths
- pairs of 3e38 components, and huge against tiny
- components around 1e-38, and a single denormal 4e-45 against 1
- random unit vectors stretched by 1000

Each result must be finite and within 0.01. At `kMaxDimension`, all-ones quantized against itself should give an exact dot of 65536 × 127 × 127 and similarity 1, and against alternating ±1 about 0. `unusable` needs each of its exact messages checked, including the 65537-dimension text. It should return nothing at exactly the cap and for finite extremes like ±3e38.